The change bracket reaches deep into the whole tab control. It calls free notification helpers that take the full control. The parts of the control should instead depend only on a narrow face of it. Then each part can be built and tested against that face alone, without the entire control.

Today TabChangeBracket holds the tab as the full control and tells the host about a change through free functions. In BeginEndChange, when a change mask is pending and the kind is not changekind::Open, it calls NotifyTabChangeWaiting(&tab_). EndPendingChange calls NotifyTabChanged(&tab_) after sheet->PercentToValues(). Those helpers take the concrete control, which ties the bracket to all of it. I am retyping the member and constructor to TabCoreFace, as TabZones is also being retyped. The face has to offer NotifyHostChangeWaiting and NotifyHostChanged as member operations, so the bracket calls those on tab_ directly instead of reaching the free helpers.

The ordering stays as it is. Waiting is still skipped for Open. PercentToValues still runs before the host is told. ResampleBase still follows only for X or Y masks. TTabCore still needs to implement both new face methods, and it probably forwards to whatever the old helpers did. A test can build the bracket over a stub face. It should check that Open does not signal waiting, that a zero pending kind ends the change and signals changed, and that Close with a mask signals waiting.